The fuzz harnesses write each input to a temporary file before loading it, and that file outlives the call. The file should live exactly as long as one fuzz iteration and be cleaned up on every return path, so long runs do not pile up files.

Right now the harness calls writeFuzzInput(data, size, "group_mesh_fuzz") and keeps only the returned const char* path. Nothing in this function owns or removes that file. The function has several exits: a null path, a failed mesh.load, and the normal end. Probably every iteration leaves a file behind, or at best depends on whatever writeFuzzInput does with a reused name. Adding a remove() before each return would be fragile, since any new early exit would bring the problem back. So I want an owning object in the shared fuzz helper that writes the file on construction, hands out its path through pathOrNull() (nullptr when the write fails, so the existing early return still works), and deletes the file when it goes out of scope.

The object has to outlive mesh.load and every later check, which holds because it is a local declared first. The model fuzz harness gets the same change, and both header comments stop promising a temporary path. Any other caller of writeFuzzInput still needs a look. A test should check that running the harness leaves no file behind after either a successful or a failed load, and that a failed write still returns 0.